The server-choice module still fills in the update host, the account host and the update channel, even though those settings have nothing to do with the player's zandor.ini server choice. That mixing makes the module harder to follow. It should handle only reading, saving and naming the server choice.

Today this header declares read_update_host_and_channel next to the server-choice calls. Its body reads the [sync] host through read_update_host_setting and falls back to ZANDOR_SERVER_ADDRESS for account_host when that is empty. It sets update_channel to "client" unless installed.json holds a channel. That pulls the updates state-file code into a module that is otherwise about zandor.ini [online] server. Other files are already being reorganised around account addresses and ports, so the host and channel setup probably belongs with the update or account code. I remove the declaration, the definition and the include of updates/state_files.h, and I narrow the header comment.

Every caller of read_update_host_and_channel has to move to wherever that setup now lives, and I still need to confirm that the same defaults are kept there. The HostAndChannel test leaves the server-choice tests, and the test file comment is trimmed to match. A test for host and channel should move along with the logic. It should pin the ZANDOR_SERVER_ADDRESS fallback, the "client" default, the [sync] host override and the installed channel override.